When I press Replace in the find/replace dialog, whatever text I happen to have selected in the editor gets overwritten, even if it is not a match for the search pattern. Only an actual match should be replaced. Also, undoing a Replace All should take one step back, not one per replacement.

Today replaceAndFind replaces the selection whenever editor.selLength() is greater than zero, and then searches for the next match. Because the dialog stays open, the user can click around and select arbitrary text in the editor, and the next Replace overwrites it. The fix is to replace only when the selection is itself a match under the same options, including whole word and case. I want that check to go through SearchBuffer rather than through a plain string compare, so whole-word and case rules agree exactly with what a search would select. I will add SelectionMatches in the search module and move the cp1250 encoding into a shared helper. SelectionMatches rejects an empty pattern, a length mismatch and characters the code page lacks. It then runs a forward search from one byte before the selection, or from 0 when the selection starts at 0, and it checks that the match lands at selStart.

Each replacement probably counts as its own undo step right now. So I will wrap the body in beginUndoStep and endUndoStep, which makes Replace All one step. Tests should pin down several cases. A non-matching selection must be left untouched while the search still moves to the next match. A case-only mismatch must not be replaced. A selection that is part of a longer word must not be replaced under whole-word. A match at offset 0 must be replaced. One undo must reverse a whole Replace All.